Probability options (--a2, --a0, --d0, --a3, --a4) accept at most three decimals and are used in thousandths. Users who want finer values, such as 0.0005, cannot give them, and cannot sweep at that resolution. Probabilities should accept up to six decimals. Values in whole thousandths must still reproduce the desktop program's runs exactly.

The help text says probabilities are decimals from 0 to 1 with at most three decimals, used exactly in thousandths. It also says sweep ranges over probabilities step exactly in thousandths. Other code matches this. The fixed-parameter summary formats a2, a0, d0, a3 and a4 with formatThousandths, and axisValue turns a stored integer into a probability by dividing by 1000.0. I am moving the whole representation to integer millionths. That keeps the exactness that integers give. Switching to doubles would lose the exact, reproducible stepping the help promises. So the summary uses formatMillionths, and axisValue divides by 1e6.

The help has to change in two places. One says "at most six decimals", with 0.0005 as the example, and notes that whole thousandths give the desktop program's runs exactly. The other says sweep ranges step exactly in millionths. The parser, the sweep range expansion and the simulation's probability test probably all still assume thousandths and need a look. Tests should check that 0.0005 parses and 0.0000005 is rejected. They should check that 0.3 gives the same run as before. They should also check that a2=0.1:0.5:0.1 still includes 0.5.